The surface drawing's setup carries the rod kind as a bare integer, `dialType`, and shadow mode compares it with 1 to decide whether to draw the hat's shadow. That magic number is easy to get wrong. The setup should say plainly whether the hat's shadow is wanted.

Right now `SurfaceDrawing::Setup` has an `int dialType` whose only documented meaning is that 1, the movable rod, casts the hat's shadow. `setupOf` fills it by casting `m.rod` to int, so it silently depends on the numeric value `VcylRod::Movable` happens to have. `DrawShadow` then tests `dialType == 1` to choose between the "Hat's" label plus `DrawHatShadow()` and the usual marks. If the enum is ever reordered, the hat's shadow quietly goes to the wrong rod.

I could compare against `VcylRod` inside the drawing class. But as far as I can tell the drawing only needs the yes/no answer, so a `bool hat` is simpler. The mapping decision then sits in `setupOf` as `m.rod == VcylRod::Movable`. I also update the comment on `DrawHatShadow` to refer to the new flag. Any other place that sets or reads `dialType` probably needs a look. A test should pin down that a movable-rod mapping gets the hat label and hat shadow, and that any other rod gets the normal shadow marks.